With move/resize mode on, the drop panel has a window-manager title bar, but it does not reliably reopen where it was closed. Its frame lands offset from the stored corner, and closing it stores that wrong spot, so each close and reopen can move it a bit further. The frame's top-left corner should stand exactly at the stored place at every opening, and a close should store that same place. A place stored above the top edge should still open with the title bar on screen. Separately, message boxes should not offer minimize or maximize.

Right now `keepPlacementOnScreen` clamps the stored rectangle with `keepOnScreen` and calls `move(placement.topLeft())`. `placement()` returns `QRect(pos(), size())`, meaning the frame's corner as `move()` takes it. That round trip only holds if Qt knows the frame margins when `move()` runs. When the panel is first shown under a real window manager, it has not been framed yet. So `move()` puts the window's own corner at the requested point, and the title bar ends up above it. Later, `pos()` can still count a frame Qt guessed before framing. The corner that gets stored therefore differs from the one requested, and it compounds over repeated openings.

I don't want to keep trusting Qt's frame bookkeeping, because that bookkeeping is exactly what is missing early on. I also don't want to poll on a timer. Instead I remember the wanted corner in an optional member, `m_frameCorner`, and queue a correction. I also override `nativeEvent` so that any native event that may announce the frame extents queues the correction again. The correction, `keepFrameCorner`, reads the frame the window manager announced. If none is known yet, it keeps waiting. Once it is known, it takes the wanted corner out of the optional, adds the frame's left and top to get the inner corner, and calls `setPosition` on the `QWindow` only if the window isn't already there. Clearing the optional matters: once the frame is placed, later user drags and native events must not be snapped back. When `sizesToContent()` is true, I just move and drop any pending corner. Probably there is no title bar to correct for in that case, but I'll confirm that before relying on it.

`placement()` needs the same view of the frame. When an announced frame is available, the corner is `geometry().topLeft()` minus its left and top. Otherwise it falls back to `pos()`. A frame that is all zeros is treated as unknown in both places, which also covers the borderless mode.

The announcement helpers `announcedFrame` and `mayAnnounceFrame` live in the window-frame header. I still need to check that they read the window manager's extents the way I assume. The header gets `<optional>`, the override, and the two private methods. Alongside this, I'm renaming `withoutTitleBarButtons` to `withoutMinimizeOrMaximize`, since the close button stays. I'm also applying it to message boxes, because some window managers minimize the owning window along with a minimized dialog. The test desktop gets a plain `moveWindow`, split out of `placeWindow`.

The test should run under a real window manager with stored corners in the middle of the screen, at the top edge, and above the top edge. The last one should open with its frame at y 0. It should close and reopen the panel through the settings window's menu three times and check each time that the frame's top-left matches. That proves both the placement on opening and the value stored on close.